The benchmarks each build their alternating hub of FTDI and maker-library devices with the same inline lambda passed to the device JSON builder, and they repeat the rusage CPU-time arithmetic. The duplication should go, so that every benchmark describes its hub the same way.

Right now WriteThroughWindow builds its world with DevicesJson and a lambda that returns "om" or "ftdi" depending on whether (i + first) is odd. The flash benchmark carries the identical lambda, and the two could easily drift apart. I'll add a small helper in the shared bench header, HubJson(devices, first). It wraps DevicesJson with that same lambda, and each call site collapses to one line. The comment above WriteThroughWindow points to HubJson, so readers know where the alternation rule lives. I'm keeping DevicesJson generic instead of changing its signature, because the library-picking callback probably still has value for other layouts.

While I'm in the header, CpuSeconds(const rusage&) takes over the duplicated user-plus-system arithmetic. That means the header now includes sys/resource.h, and the flash benchmark can drop its own include. Behaviour must stay the same: for a given devices and first, the JSON is byte-for-byte what the lambda produced before. The useful check is that both benchmarks still report the same device mix.